Opening a file for shared reading currently inspects the file once to confirm it is a regular file and then again to learn its size. The size should come from that same single inspection, so opening costs one less system call and the size matches the file that was checked.

Today the TSharedRead constructor calls platform::OpenFile and then asks platform::SizeOfFile for the size of the descriptor, returning early if that is negative. OpenFile already runs an fstat inside OpenRegular to reject directories and other non-regular files, but it throws away st.st_size. The second query is probably another fstat on the same descriptor, which is wasted work on a path taken for every file read.

I'll give OpenFile and OpenRegular an optional out-pointer for the size, defaulting to nullptr, so no other caller has to change. I prefer this to a new open-and-size function or a returned struct, which would mean more churn. OpenRegular fills the size only after the regular-file check passes. If the later F_SETFL fails, the size may already be written, but the descriptor comes back negative and TSharedRead returns anyway. The old size < 0 check goes away, since a regular file's st_size should not be negative. Tests should check that the size reported matches the file's length, that callers who pass no pointer behave as before, and that rejected non-regular files never have a size written.